Looking up a channel's precomputed texts is a call into another translation unit every time. That call also checks a function-local static on each use, and it sits on the hot path of per-sample decoding and reporting. The lookup should be cheap enough to inline at the call site, and its behaviour should not change: the texts are still built once, on first use.

Today textsOfChannel is declared in the header and defined in the source file. There it owns a function-local static array of ChannelTexts, built by a lambda on first call, and indexes it by the channel's offset into analogChannels. Every caller pays for an out-of-line call plus the guard check, and the compiler cannot inline it. That matters because the other decoders are being made tighter in the same pass.

I'll split the work. The source file keeps the static and only hands back a reference to the whole array through allChannelTexts(), with a note in the header that it is made at first use. textsOfChannel becomes an inline function in the header that caches that reference in its own static and does the pointer-difference indexing. So the expensive build still happens once, and the inline side only checks its own static's guard and dereferences a cached reference.

This only works for channels that live inside analogChannels. That is already assumed today. A test should check that each channel, including the named ones like sMeterChannel, gets the texts built for its own index.